The new-game tests are three separate cases that overlap. One checks that the home region gets the only factory and salon. One checks that nothing from an earlier game survives. One checks that edited data files are picked up at the next new game. Each builds its own state, and only one starts from a played-out game. The test folder helpers are also clumsy and sit beside the model code. I want one new-game scenario that shows all of these together after a real earlier game, with simpler file handling in the tests.

Today the new-game tests run Player::SetStartValues four times from three different starting points. The first copies "acme" into PlayerObj.Name, sets HomeRegion to REGION_EUROPE and ShownCaption to CAPTION_NONE. It then checks that only Europe has a factory and a salon, that the screen is SCREEN_GAME_MAIN, that the caption goes back to 0, that the name is kept, and that CostsObj and RateObj are non-zero. The second starts in Asia, plays 60 months and dirties many records. It checks that everything is cleared, and that HomeRegion is still REGION_ASIA. The third calls SetStartValues, rewrites paco.dat so its first field reads 777, calls it again and expects CostsObj.Engine[1] to be 777.

The weakness is that each check runs on easy ground. The home-region check never meets a player who already owns a factory and production lines in another region. The data-file check runs on a fresh start, not after a real game. One scenario makes these claims stronger than the three separate ones. After five years in Asia, with a switched home region and an edited cost table, the start must still put the only factory and salon in Europe. It must still clear the Asian lines, reset the caption and read 777 back.

So I fold all three into one test, StartsAfreshInTheHomeRegionWhateverAnEarlierGameLeft. After the existing dirtying I set ShownCaption to CAPTION_NONE and patch paco.dat. I also change HomeRegion to REGION_EUROPE just before SetStartValues. The region loop now runs from 1 to kRegionCount instead of walking the array with a range-for. That lets it pair each FactorySalonRegion with its number, checking HasFactory and Salons against Europe next to the old checks on lines and technicians. The cost check now wants the exact 777 rather than any non-zero value. The VariantBonus check stays as non-zero.

Two old expectations cannot survive as they were. The HomeRegion-stays-Asia check clashes with choosing Europe for the next game, so it goes; the Europe factory check now covers that ground. The "acme" name check becomes a check that the six-byte name is "tester". That is probably the name the headless start gives the player, so it shows that a new game keeps the player's name rather than wiping it. I should confirm where "tester" is set before relying on it.

The file helpers change with this. GameFolder stays as the object that sets up and tears down the folder. Reading, writing and removing files become plain calls with paths under "Data/", using ReadFile, WriteFile and std::remove. The fixture and folder now come from one support header rather than the model headers. Every test that used folder.ReadData, WriteData or RemoveData has to move. That covers the part-table tests, whose fixture can carry the folder as a member. It also covers the rivals' name-file tests, whose helpers then no longer need a folder argument, and the load-screen tests that delete or cut a slot file. Files that call std::remove need <cstdio>.

The combined test has to pin a few things down. The Asian production line really exists before the start, which the existing ASSERT_NE guards. The rewritten cost table is read again at the start, not cached. The caption is reset even when it was CAPTION_NONE. Exactly one region, the chosen one, ends up with a factory and a salon. One edge is that the patched paco.dat stays in the folder, so GameFolder must restore or remove it for later tests. I need to check that it does.